The member add and update paths report everything as bare numbers. Return values such as -2, -3, -4, -5 and -6, and last-error codes such as 22, 28, 29, 30 and 41, are scattered through the code. Nobody can tell what a given result means without tracing the code. The same number also means different things in the add path and the update path. I want every result and error code in these functions written with the project's named codes, the way the book and import code now read. The numeric values callers already rely on must not change.

Right now `addMember`, `updateMember`, their helpers and the two exported entry points, `members_add_record` and `members_update_record`, return literal negatives. They also call `setLastError` with literal codes. The meaning of each number lives only in the reader's head. In the add path, -2 is returned both for a rejected record in `members_add_record` and for a members table that cannot be created in `addMember`. -3 means an unknown folder, -4 means the contact was refused, and -1 means the append failed. `updateMember` reuses the same small integers with other meanings: -3 is a refused contact, -5 means photos were not stored, and -6 is a wrong photo owner kind. That is exactly the kind of overlap a name clears up.

The need is readability and consistency, not a behaviour fix. Tests elsewhere already compare against named codes like `BOOK_ADD_DONE` and `KEL_ERROR_INVALID_RECORD`. The import code sets `KEL_ERROR_APPEND_FAILED` and `KEL_ERROR_UPDATE_FAILED` instead of 40 and 41. Member code is the remaining place still speaking raw numbers. I plan to use two separate families of result names, one for adding (`MEMBER_ADD_*`) and one for changing (`MEMBER_CHANGE_*`). A single shared set would hide the fact that the two functions assign the values differently.

The one rule I must not break is that every name carries the value the literal had. The entry points are `extern "C"` exports, so outside callers compare against these numbers. Some mappings therefore look odd, but they must be kept as they are:

- A failure to create the members table in `addMember` keeps -2, under the invalid-record name.
- A photo-kind failure and a photo-append failure in `addMember` both keep -4, under the contact-refused name.
- A table-creation failure in `updateMember` keeps -3.

Renaming the meaning of those paths would change results, and that is a separate decision. The translation of `updateRecord`'s -3 into the update path's -2, with everything else becoming -1, also stays as a conditional, just spelled with names. `addMemberContact` returns -4 on each refusal branch and 1 on success. Its callers test `< 1`, so using the add-path contact-refused name there is consistent.

For last errors, the mapping is:

| Old code | Name |
|---|---|
| 30 | `KEL_ERROR_ATTACH_OPERATION` |
| 22 | `KEL_ERROR_ATTACHS_NOT_ADDED` |
| 29 | `KEL_ERROR_CREATE_TABLE` |
| 41 | `KEL_ERROR_UPDATE_FAILED` |
| 28 | `KEL_ERROR_INVALID_RECORD` |

The built-in text for a code is derived from its number, as "errorCode:40" shows for the append code. Keeping the values keeps both the texts and the log lines unchanged. The comment above `memberRecordAccepted` still mentions error 28. That stays accurate, because the value does not move.

The names have to exist in a public header that both the exported functions and their callers can include. If the `MEMBER_*` result names are not already declared, they need to be added next to the book ones, with explicit values. I also still need to check other callers of these functions, and any language bindings, for hard-coded numbers that should switch to the names.

Tests should pin the contract rather than the spelling:

- Each member result name equals its previous numeric value.
- The error names used here equal 22, 28, 29, 30 and 41.
- The member refusal scenarios compare against the names, covering an invalid record, an unknown folder, a photo owned by a book, and a photo that cannot be stored.
- Each refusal still leaves neither a member row nor a contact behind.